The send-file dialog lets people try to send files it cannot actually send, and it is rough in several other places. A missing or unreadable file still leaves Send enabled, and no message says why the file is a problem. Long file names are not cut down to fit. The file type comes from the extension instead of the file's contents. The password box is narrow and cannot show what was typed. The recipient box shows too few lines. The balance panel can crowd the Send button. The Address Book link does not work properly with screen readers. All of this should be fixed.

Right now the dialog judges whether Send is enabled almost entirely by the recipients and the balance. The "file gone" row in the existing cost-timer data shows this: the file no longer exists, yet the row expects sendEnabled to be true. That is the real defect here. Someone can pick a file, delete it or lose access to it, and the dialog still offers to send it and charge for it. I want the file's state to act as a gate that the balance check cannot override. So I am changing that row to expect false, with a comment saying so.

For the file check I will tell apart two cases, a file that does not exist and one that exists but cannot be opened for reading. The description label will start with "This file does not exist" or "This file cannot be read: ". The second message probably carries the reason after the colon, so the test checks only the prefix. The test makes a file with write-only owner permissions. A root user can still open it, so the test probes it first and skips in that case rather than failing. After the bad file is set, the test fills in an address and runs tmrUpdateCostTimer, and Send must stay disabled. Setting a good file must enable it again. That pins down that the lock belongs to the file and clears when the file changes.

Naming the type from the extension fails for files like "scan" that have none. QMimeDatabase can look at the file's contents. The test writes a small file with a PDF header and no extension. It then expects the description to begin with the database's own comment for application/pdf, and not with "unknown". Comparing against the database's comment, not a fixed English string, keeps the test independent of locale and of the shared MIME data version.

The file name label should elide only when it has to. The test uses a 120-character name and looks for the ellipsis character U+2026. It also checks that "report.pdf" appears whole before the long name and again after it, once the window has been widened by 40 pixels. This probably means the elision has to be recomputed on show and resize, not just once in SetFileName. Those checks use QTRY because the layout settles after the window is exposed.

The password field gets a minimum width based on twenty bullet glyphs plus some margin. I am also adding a show-password checkbox. It is visible only while chUsePassword is checked, and it switches echoMode between Password and Normal. The test follows the whole cycle, including hiding the checkbox again once the password option is cleared. The To box must show at least four line spacings in its viewport. For the balance panel, I use an account whose check fails with "Connection refused" and shrink the dialog to its minimum size. Then the gap between pnlCreditInfo's right edge and the Send button's left edge must be at least 16 pixels. At minimum size a long error message is most likely to push into the button.

For accessibility, Label3 already has the name "Address Book". It still has to report the Link role, give a non-empty description, and expose exactly one press action, so that assistive tools can both understand it and activate it. The new tests need QAccessible and QMimeDatabase included. Parts of the dialog's constructor still need a look to confirm that the link role and press action really come from the label, since setting a description alone will not provide them.